The test sources do not follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the width limit. Bring the headless periodic timer test and its sibling tests in line with the project's formatting style so automated format checks pass and diffs stay clean.

Right now the periodic timer test includes gtest before the headless platform header. It writes `protected:` flush with the class brace. One expectation also carries its failure message on the same overlong line. The sibling tests have the same drift. One-line function bodies sit on a single line, nested ternaries go unaligned, and system headers are split into separate groups. The cause is probably that no formatter has been applied, not any fault in the logic. So I only reformat, following the formatter's rules. The file's own header comes first, `protected:` is indented by two, long statements wrap with the streamed message on a continuation line, and bodies and ternaries are laid out as the style dictates. I do it this way rather than fix things by hand file by file.

Behaviour must not change. The expected vectors, such as the three ticks at 350, and the message strings stay exactly as they are. Other test files probably need the same pass. No new test is needed; the existing suite passing unchanged is the check.